Port checking in job rules pulls in std::regex just to recognise Windows serial names from COM1 to COM999. That brings in a heavy library and a function-local static for a check simple enough to spell out directly. The same names should still be accepted: upper case "COM", then one to three digits, with no leading zero. "COM0", a bare "COM" and "com1" should still be refused with the usual "is not a port" message.

Today PortFault keeps a static std::regex "COM[1-9][0-9]{0,2}" and calls regex_match on any port that is not empty, not a USB adapter name, not a network address and does not start with '/'. That is the file's only use of <regex>. The library is probably costly for such a small need, in build time and code size, and the pattern is easy to state by hand. So I'll write a small helper in the anonymous namespace. It accepts a string of 4 to 6 characters that starts with "COM", whose fourth character is not '0', and whose characters from index 3 onward are all digits. That is the same set the regex matched. The length bound covers one to three digits, and the '0' check stops leading zeros and COM0. I pass each character to std::isdigit as unsigned char so that bytes above 127 don't give undefined behaviour. PortFault then calls the helper where it called regex_match, and <regex> gives way to <algorithm> and <cctype>.

The edges to check are "COM" alone (too short, refused), "COM0" and "COM01" (leading zero, refused), "COM1000" (too long), and lower-case "com1", which starts_with refuses. The parameterised broken-job tests already cover "ttyUSB0" and "com1". I'll add "COM0" and "COM", and both should give the same "is not a port" text with PortForms.